Two source files each define their own file-local helper called `is_digit(int)`. In the format parser it tests a Reader token, which is either a character or the end-of-text marker. In the numeric conversion code it tests plain `char` bytes. Because the names and signatures are identical, they can collide if the files are ever compiled together, and a reader cannot tell which meaning applies. The format parser also includes a units header it appears not to need.

I want the two helpers to have distinct names that say what they test, and that include gone. Parsing and conversion results must not change at all.

In the format parser, `is_digit(int c)` sits in an anonymous namespace next to `kEnd = -1`. It serves `Reader::number`, `Parser::width` and `Parser::descriptor`, which handle the `A` letter, the width, and the digits after the point. Its argument is always a Reader token, so `kEnd` has to come back as not a digit, which it does because -1 is below `'0'`.

The other file has a `constexpr is_digit(int)` alongside `is_blank`, `is_terminator` and `lower`. There it is only ever called with `char` bytes, in `accumulate` and in the exponent loop of `decimal_to_float`. Same name, same signature, different domains. That is fragile if the translation units are ever merged into one, and it is confusing when reading either file.

One option would be a single shared helper in a header. I prefer renaming each helper to match its domain. The parser gets `is_digit_token`, with a comment saying its input is a character or `kEnd`. The conversion code gets `is_digit_char`, taking a `char`. A shared helper would hide the token-versus-byte distinction and add a cross-file dependency for a one-line test.

The edge cases hold up under both renames:
- Narrowing the conversion helper's parameter to `char` changes nothing. Every caller already passes a `char`.
- A byte above 0x7F, if `char` is signed, is negative and still fails the range test, exactly as it did when widened to `int`.
- In the parser, `kEnd` still fails the test.

I also want to drop the `recio/units/units.h` include from the parser. Before doing that I need to confirm that nothing in the file still relies on it, either directly or by pulling in some other declaration through it. I also need to check that no other code in either file calls the old name.

Tests should pin down that behaviour is unchanged:
- A missing width still reports `kPositiveWidth` for input and `kNonnegativeWidth` for output.
- A width of zero on input is still rejected.
- A bare `A` still takes the item's length.
- Numbers that overflow still clamp at INT32_MAX.
- On the conversion side, `accumulate` still skips non-digits, and `decimal_to_float` still reads signed exponents the same way.